The property-value conversion helpers (text/number/boolean to double, int, enum, and evaluating an expression argument) live privately inside this file, so the new concrete views such as the picture and line views cannot reuse them. Make these conversions shared so every view parses script and report property values the same way, without duplicating the logic.

Right now toDouble, toInt, toEnum and evaluateArgument sit in the file's anonymous namespace next to purely local helpers like indices, colorValue and lineIndex. Because they have internal linkage, any other view that needs to turn a Variant into a number or enum, or run an expression argument through engine().evaluate, would have to copy them. With picture and line views now being registered in the factory, that copying is exactly what I want to avoid, since divergent parsing of booleans or enum names would make views behave inconsistently.

I'll split the anonymous namespace: close it after indices, put the conversion functions and evaluateArgument into a named props namespace declared by a new engine/property_values.h header, then reopen the anonymous namespace for colorValue and lineIndex, which stay file-local. A using-directive keeps existing call sites in this file unchanged, so no bodies need editing. evaluateArgument keeps its behaviour of throwing the "Вычисление выражений недоступно" error when the evaluate hook is unset. The header's declarations have to match these signatures exactly, and any other files using the header need a look. A test should pin down that toEnum still accepts names and falls back to integers, and that evaluateArgument throws when no evaluator is installed.